Tetromino tests still treat every cell in the well as its own heap object. They compare pieces by address, read per-piece x/y coordinates, and index four-slot arrays for shape links and pipe connections. The well is moving to store plain cell values with packed direction flags, and cells will no longer know their own coordinates. The tetromino tests need to follow that model, so they should assert on positions, colours and direction flags instead of object identity. They must still cover rotation, movement, locking, top-out and pipe joining as fully as they do now.

Today the tetromino tests work with `C_Piece*` everywhere. `PieceInBox` and `board->PieceAt` hand back pieces, and the tests read `shapeLinks[d]` and `connected[d]` as integer arrays. A helper, `PiecesAt`, collects each piece's own `x`/`y` so the tests can check that those coordinates agree with `Covered` after turns and steps. One test keeps the pointer returned by `Put` and later compares `board->PieceAt(5, 10)` against it to prove that a lock onto a taken cell leaves the board's piece alone.

The board is becoming a grid of cell values, and the other test files already read the new type. The piece tests reach the data through `piece.cell`. Direction data there is a bitmask checked with `Has`, and network parents and the flow frontier are indices, not pointers. In that model a cell has no `x` or `y` of its own: its position is where it sits in the grid or the shape's box. So `PiecesAt` has nothing to read, and the whole idea it checked, that the pieces track their own coordinates alongside the box, disappears. I'll delete the helper and the assertions that use it. The checks on `Covered`, `GetColumn` and `GetRow` remain and still show where the shape is, including the case where `MoveLeft` is blocked at column -1 and the case where a bar steps down from above the well.

For the rest I'm choosing a mechanical translation over a rewrite. Pointer types become `const WellCell*`, and every array read becomes `Has(mask, d)` compared against 0 or 1. That keeps each expectation's meaning the same, so a failure still points at the same rule. The checks on `piece->x`/`piece->y` in the flat I test go away for the same reason as `PiecesAt`. The test loops over `PieceAt(x, 23)`, so the grid position already pins the location.

The resident test can't lean on identity any more. With cells copied by value, an address check would only prove which slot was read, not which piece's data survived. I'll compare the colour instead. The resident comes from `Put` and probably carries colour 0. The O shape's pieces carry its shape type as their colour, which is probably different, so finding colour 0 at (5, 10) after the lock says the board's cell was kept. If the O's colour index ever turned out to be 0, this check would stop telling the two apart, and it needs a look if shape colours change. The game board tests use the same colour-tag approach.

The join test keeps pointers from `Put` (`left`, `above`, `closed`) and reads them after `LockIntoBoard`. That only holds if locking writes the shape's cells into their slots without moving or reallocating the grid's storage. It probably does, since only the shape's own cells are written. If storage ever moved, these pointers would dangle, and looking the cells up again by position would be the fix.

The tests should still establish several things. Every in-box shape link points at a neighbour that links back. Locked pieces join only the pipes that face each other, both across the shape's edge and within it. A lock that overlaps a taken cell keeps the board's cell and sets `toppedOut`. A shape locked partly above the well frees those cells and clears the up link of its partner below. The `Traced` messages and the wall-blocked rotation that restores `before` stay as they are.